When the `--defaults` file sits in a folder that does not exist yet, the run warns that settings will not be kept and continues with them only in memory. It should create the missing folders and save there.

A save that fails part-way, for example on a full disk, is also not surfaced properly today. Such failures should be reported on stderr once, with the file name and the system's reason. They should be counted in the run's closing summary, and they should make the run exit with the write-failure status.

The existing settings file must stay intact.

Today `ScenarioRunner::main` checks the defaults file's folder up front with `defaultsFolderProblem`. If the folder is missing, not a directory, or not writable by `access`, it prints "settings will not be kept" and the run goes on in memory. A fresh home with no config folder therefore never gets its settings written, which is the common first-run case. After that point, `runOne` only reports the store's load-time `problem()`. Saves that fail later during the scenario leave no trace in `finish`'s summary or in the exit status.

I plan to drop the up-front folder check and let the store make missing parent folders when it saves. The store then owns what stands at and around the file's path, so the runner does not judge the folder with a pre-check that can go stale. The runner still needs to learn about save failures. `runOne` keeps the raw store pointer past installation so it can read failures once the scenario ends. The runner then adds them to `failedSettingsSaves_`, says it once on `err`, and `finish` sets `kExitWriteFailed` and logs `settingsSavesFailed` in the summary. How the store records a failed save and its error text is still to be settled there.

The edge cases are these. Each set that triggers a save can fail, so one scenario may fail several times but should print only one line. A failed save must leave the previous file untouched rather than a truncated one, which fits the store's write-then-replace approach that leaves no temporary behind. Errors must carry `strerror` text rather than a generic message.

The test should run `main` with `--defaults` under a missing folder. It checks that `err` stays empty and the file holds `fingerCount` 4. It then reruns with two settings under a tiny file-size limit, probably via an rlimit-style helper so writes fail with `EFBIG`. That run must return `kExitWriteFailed` and print exactly one "cannot write" line. The summary's last line must count two failed saves, and the file must still read 4.